Every place in this file that throws away a result with a void cast says nothing about why that is acceptable. A reader cannot tell a discard that can never fail from one where a real error is being lost. Each discarded result should carry a short, uniform reason. The same set phrases should be used across the codebase, so the discards can be audited and trusted.

In this file, `writeRecord` and `WriteReconObject` call `DisposeDataHandle` on a handle they just made. `ReadReconObject` calls `ReleaseAndDispose` once the record is read. On a failed write, `WriteReconObject` calls `RemoveResource`, and on success it calls `ReleaseResource`. All of these are cast to void with no explanation. Each discard is deliberate, but for a different reason. A handle we own and that is still live cannot fail to dispose. After a read, the file disposes whatever it keeps. After a failed write, the write's error is the one worth returning, so the cleanup result is dropped. After a successful write, releasing simply lets the file drop the handle.

The fix is a trailing comment on each cast, with no change in behaviour. I am deliberately not plumbing the results through or asserting on them. That would change error reporting, and it could hide the write error in `WriteReconObject` behind a cleanup error. The wording has to match the stock phrases used in the chunk loader, the CLI and the IFF file classes, such as "ours and live: it cannot fail" and "the data is read; what the file keeps, it disposes", so that they stay greppable. The other void casts across the project still need a look so that they use the same phrases. Since nothing executes differently, no new test is needed. The existing read/write round-trip tests should keep passing unchanged.